Simulated cameras in the end-to-end tests all carry the simulator's default device ID and MAC. The camera list keys rows by device ID, and tests running at once share the loopback, so two such cameras collapse into one row. This makes results flaky. Each camera should report an identity of its own.

Today AddCamera only gives a camera an address. It picks NextAddress() when the IP is empty or is 127.0.0.2, and it leaves device_id and mac at whatever the config holds, which is usually the TCameraConfig defaults. Several tests build a TCameraConfig by hand and construct sim::TSimCamera directly: the R-series secrets test, OutsideTexts, KUpgrade, KTrust and CtpFaults. Those skip AddCamera completely. Because concurrent tests share the loopback, any two default cameras look the same to the list, which keys rows by device ID, and whichever answers last wins.

I'll add a static helper that derives both values from the IPv4 address. The device ID will be "E2E-" followed by the last three octets zero-padded. The MAC will use a locally administered prefix with those octets in hex. The helper only replaces fields still equal to a default-constructed config, so a test that sets its own identity keeps it. If the IP does not parse as four numbers, it returns without changing anything. Masking each octet with 255 keeps the snprintf output bounded. I'm making it static and public so that AddCamera and every hand-built config can call it right after assigning the address. A test should pin down that two cameras added concurrently show as two rows, and that an explicit device_id is preserved.